Writing the releases to the indicator CSV files can leave the folder half-updated. A cancel, or a value holding a line break, stops the run after some files are already replaced. A CSVNM holding a folder step such as "../../FXﾃﾞｰﾀ/CSV/USDJPY" writes outside the value folder. Two indicators with one CSVNM silently overwrite each other. An empty indicator ID breaks the query. Reals also lose digits on the way out. The write should be all or nothing, with the reason named. Values should read back exactly, and reading should refuse the same bad names.

Today writeEveryValueFile walks qe1 from its current row, skips the id 9, and builds swh by pasting the IID text into " where IID = ". It builds the path from CSVNM as it stands. Each file's text goes to TextFileOutput::write as soon as it is complete. So a cancel, or the line-break refusal in valueFileText, leaves every earlier file replaced and the rest old. The final message even reports that mixed state by counting the files written. Nothing checks CSVNM. A name with "/" or "\" or ".." reaches other folders, the price files included. Two indicators that share a name leave only the later one's releases. A NULL or non-integer IID yields a broken or wrong where clause.

I want every check done before the first byte is written. A separate pass, valueFileTargets, goes through qe1 in list order and skips id 9. It refuses an IID whose stored type is not SQLITE_INTEGER. It passes CSVNM through CsvFileName::checked with a prefix naming the indicator. It keeps a map from file name to indicator, so a repeat names both the earlier and the later indicator. Each refusal throws FileError, and I expect the caller's existing error handling to show it. That still needs a look. The pass yields iid, ixnm and the full path, so the write loop no longer rereads qe1 fields.

Checking names up front is not enough for all-or-nothing. A line break or a cancel can still come at the fifth file. So the loop now collects the texts, returns false on a cancel, and hands the whole set to a TextFileOutput::writeAll. That writer must write every temporary file first and only then replace them. If TextFileOutput lacks it, it has to be added there. The alternative would be to check every row for line breaks in a first pass. That would mean reading everything twice and still wouldn't cover a cancel. Holding all texts in memory costs more, but these files are small compared with the database. writeValueFiles then reports either the finished write or that every file stays as it was. The count goes away. It also gives a plain message when qe1 is open but empty, instead of walking nothing.

qw now opens with Dataset::Reals::RoundTrip, so a real is written as the shortest text that reads back to the same double, not the database's 15 digits. This affects this statement only. The close before setSql goes. I need to confirm that setSql or open closes a still-open dataset. The read side in replaceValues gets the same CsvFileName::checked on CSVNM, so it never reads a file outside the folder. The grid editors for the CSVNM columns of the FX and indicator lists should probably refuse the same names with the same wording, keeping the editor open.

Edge cases include a NULL IID shown as '' in the message, and id 9 skipped before its own id check. The "CLN" skip on the read side stays before the name check. A name like "NEW.NAME" must pass while "." and ".." fail.

Tests should pin down these cases: a line break (LF and CR) in a value, an empty id, a CSVNM pointing at the USDJPY price file, and a shared name. Each should give its exact message, leave every old value file and the price file byte for byte, and leave no temporary file. A cancel should likewise leave everything old. A full-disk failure during writeAll should too. A dataset test should show that reals read at 15 digits by default and round-trip only on request, including on a forward walk.